When the door clears the screen it sends only the erase-display sequence, ESC[2J. Many modern terminals and emulators erase the screen without moving the cursor. The next screen (the town menu, the map redraw, battle results, the quit message) then starts wherever the cursor last was, not in the top-left corner, and screens come out shifted or cut off. Every clear should leave the cursor at the home position, the way callers on DOS-era ANSI expect, on any terminal.

Today every clear the game writes is the bare ESC[2J. The expectations in the town tests show this: the companion-terminal pictures code opens with two of them back to back, the "Quit Dustharrow ]I[" screen opens with one, and each travel after "Please Come Again!" opens with one. None is followed by a cursor move. The square commands and gunfight expectations show the same bare clear before the search map, the fight screen and the win and lose messages. Some screens position the cursor explicitly right after the clear, such as ESC[10;1H before the travel marker. Others start writing text at once and depend on where the cursor was left.

The cause is that the ANSI erase-display command only erases. It probably never moves the cursor on terminals like xterm or the vterm-based emulator our end-to-end tests drive. The DOS ANSI driver homed the cursor as a side effect, and the door's output was probably written with that in mind. The fix is to send ESC[H right after every ESC[2J, so the pair is the unit the game means by "clear the screen."

I want this in the one place that produces the clear sequence, not at each call site. Adding a home sequence by hand wherever a screen begins would be easy to miss in one spot and would drift over time. I'll still check that nothing builds ESC[2J as a literal elsewhere. The short ESC[H is enough, since it homes to row 1 column 1, so there is no need for an explicit ESC[1;1H.

A few edge cases. The companion-terminal path clears twice in a row, and each clear should become the full pair, giving ESC[2J ESC[H ESC[2J ESC[H before the \x11\x14 pictures code. The square search echo ends without a line end and the map follows on a cleared screen, so the pair has to come right after "Search For Your Men". The advice refusal test measures the text between the question and the next clear, and it should still find only the colour code there, meaning the "No" answer writes nothing. Tests that cut fixed-length prefixes off the output now need seven bytes, not four, to match the clear.

Beyond the town tests, the square commands and gunfight tests must expect the new pair wherever they match exact byte streams. The tests should pin the exact sequence ESC[2J ESC[H at the start of each screen and in the middle of streams. That way, a clear that forgets to home the cursor fails loudly. Counts such as the sixty travels and the three from the main menu must stay the same with the longer pattern.